When a user enters elastic constants that form a singular stiffness tensor, for the aggregate or for the single crystal, the calculation goes on without any warning. The user should be told that the stiffness they typed cannot be inverted. Calculations that depend on it should still run, rather than failing silently.

In CalcInit, o.M is filled from o.L and inverted with core::InvertTensor by o.SYMMETRY, and o.Mr is filled from o.Lr and inverted by o.Cryst.SYS. Any result of that inversion is ignored. If the user's constants are singular, the code probably falls back to a pseudo-inverse, or produces garbage, and nobody is told. Elsewhere InvertTensor can report PseudoInverted, so the information exists but is dropped here.

This window is the point where user input becomes a tensor, so the report belongs here. It should not go deep in UpdateEshelby or the fitting code, which run many times and should simply use InvertOrPseudoInvert. I'll route both inversions through InvertUserStiffness, passing Ui() and a label: AggregateConstants for M and SingleCrystalConstants for Mr. The helper informs the user once, and the message names which set of constants is at fault. ORTNInit and the Reuss branch of CalcIsoMaConst need the same treatment. A test should enter a singular Lr and check that the message names the single-crystal constants and that M and Mr still come out finite.